The console window needs to filter its job log by result and by report name, the same way the web pages and /api/jobs already do. Today the job filter and its matching rule belong to the web console alone, so the desktop window cannot reuse them. The window would otherwise need a second copy of that rule, which could drift from the web's.

Today JobFilter is declared in the web console's header, beside WebResponse. Its matches() is defined in the web console's source file. It checks four things. The result word must be equal. The name must contain the filter text, compared case-insensitively through ToUpper. The ISO time text must start with the day. The time must compare at or after since, using since's length as the prefix. The console window now wants a result combo box and a search field over its job list. If it includes the web console header just for this struct, a Qt window would depend on the web layer. Copying the logic would let the two drift apart.

So I move the struct and matches() unchanged into their own server/job_filter header and source. Both the web console header and the console window header include it. FilterOf in the web console stays where it is. The new source needs IsoTimeText, ToUpper and JobResultWord, and the build file has to list it. A test should pin down the existing behaviour: an empty field matches anything, name matching ignores case, day is a prefix match, and since is an at-or-after bound.